When a label on a form is hidden through its Visible property, or its caption changes, screen readers lose track of it. A blinking heading makes the accessibility tree churn many times a minute, and a window described by labels never updates its description. Hidden labels should stop drawing and stop taking clicks, yet stay where a screen reader can find them. A form's description for screen readers should follow its describing labels' captions.

Today WindowLabel::setVisible calls ShowWindow with SW_SHOWNA or SW_HIDE, and visible() reads WS_VISIBLE from the style. Hiding the window takes the static control out of the accessibility tree, so a blinking label makes the tree change over and over. I keep the window shown and instead pass the hidden state as the subclass data of labelProc by calling SetWindowSubclass again with id 1. That way the procedure can answer WM_NCHITTEST with HTTRANSPARENT, so clicks reach the window beneath, and can paint nothing. The label keeps a hidden flag, and visible() returns its negation. I call invalidateUnder so whatever lies underneath gets repainted.

setCaption also has to call describeForScreenReaders on the label's form. That rebuilds the description from the describedBy labels, skipping empty captions, and raises EVENT_OBJECT_DESCRIPTIONCHANGE only when the text changes. This needs the label's form pointer to be set. Tests should check three things: a hidden label passes clicks through, visible() matches what was set, and a caption change updates the description.